In capture mode, the options command ("保存詳細", reached from its panel button or from F5 on the other windows) only pops up a message saying the feature is not in this build. The options window now exists, so both entry points should open it instead. It should be kept in front with the other capture windows, with the desktop copy staying behind it. It should hide while an image is taken and go away when the mode unloads. When the user asks for a refresh from it, the selection should update and the options window should stay in front.

Right now CaptureMode wires formcom::optionsRequested, and the F5 branch of functionKey, to reportNotYetBuilt("保存詳細"). That function sends a single OK message through m_platform.dialogs, with NotYetBuiltText as the text. It was a placeholder while this window was unwritten. The Opt window is now available, so the placeholder and its include of shared/NotYetBuilt.h can go. The panel signal and F5 should both route to one new member, showOptions.

I want the window to follow the same lazy pattern as the about box. It is held in a std::unique_ptr<Opt> m_optionsWindow and built on first use from m_platform, m_options and m_selection. Its refreshRequested signal is connected when it is built, and it goes through watchExposure like the others. Building it once and reloading on demand seems better than rebuilding it on every press. Its state survives a simple hide, and the isLoaded()/Form_Load() pair handles the case where the window was unloaded earlier: a later showOptions loads it anew. After loading, I bring it to front and call placeDesktopBehindWindows so the desktop copy doesn't cover it.

Several existing paths list the mode's windows by hand, so each one must learn about the new window. placeDesktopBehindWindows passes an explicit list to stacking->placeBelow, and m_optionsWindow has to join that list. Inside that call a null pointer might reach the list; I pass .get() the same way m_about already does, so I assume placeBelow tolerates nulls, but that is worth checking. takeImage hides every window before arming the recapture, so it must also hide the options window when it exists. Otherwise the window would appear in the shot. unloadWindows hides the rest, but I close the options window there so it counts as unloaded. That way the next showOptions runs Form_Load again, matching the header comment "loaded anew after each unload". Whether close() actually clears isLoaded inside Opt still needs a look.

Opt's refresh needs a handler, refreshFromOptions. It calls updateSelection and then restores the stacking, bringing the options window to front again and keeping the desktop behind. A refresh may re-show other windows, and the user is still working in the options form, so it should not be left buried.

On the test side, CommandPanelTest::unbuiltCommandsSaySo and its saidNotYetBuilt helper assert the old message, so they must be removed. A new OptionsWindowTest goes into the runner. It should check that Command8 and F5 both show the options window with no message. It should also check that the window is hidden during takeImage, that it reloads after an unload and a reopen, and that a refresh updates the selection while leaving the options window above the desktop copy.